If the reader follows a link in the help window to the other language's guide, closes the window, and asks for help again, the window still shows that other guide. It should come back showing the guide in the interface language, as it does the first time.

Today Load remembers the last path it set in m_path and calls setSource only when the requested path differs from it. But a link clicked inside the QTextBrowser changes the browser's source without touching m_path. When help is asked for again, the same path is requested, it equals m_path, and the reload is skipped, so the other language's guide stays on screen. GuidePath() also returns that stale m_path.

I could try to keep m_path in step by handling the browser's sourceChanged signal. It is simpler to drop m_path and treat the browser's source, turned back into a local file, as the only truth. GuidePath() then reads m_browser->source().toLocalFile(), so the header needs the inline getter and the member removed. Load compares against it. The test should reopen help after setting the English guide as the source, and check that the Chinese guide is what shows again.